The results table's read-back layout, meaning the header checks and the correction text printed when the header rows of RESULTS.CSV were edited, is defined in the generic read-back module. It is not defined beside the writer that produces that table, so anyone changing the table's header has to edit two distant places. The layout should live with the results-table writer. Its behaviour and console text must stay exactly the same. The writer's magic field widths should be named so the file layout is readable, and the internal-error header should be included from its new base location.

Right now `results_readback()` sits in the shared read-back source, in the same file as `headers_match` and `print_block`. It builds a static `ReadbackLayout` with three header checks, on `kHeaderMark` twice and then `kIdColumnName`. It also carries the warning line " - Do NOT change or delete the 3 header rows", a correction block that quotes each row's expected first cell, the `true` flag and the ID column name. All of these constants describe the results table, not the read-back procedure. The procedure's own comment says one procedure serves every layout, and a layout says what differs. Keeping one particular layout inside the generic code inverts that design. The comment block about free-format reading is also misplaced: it sits among the helpers when it really describes step D. I'll drop it there and fold "in free format" into the header comment, along with a note that each table's layout lives beside its writer.

I'm moving the function as it stands into the results-table source, after `output`. The strings, the item order and the static initialisation stay identical, so the console output cannot change. Because the lambda uses `std::to_string` and `std::string`, I add `<string>` here instead of relying on a transitive include. I considered passing the layout pieces into a generic builder. That adds an abstraction for a single table and doesn't move ownership anywhere, so a straight relocation is the right step. The declaration presumably also needs to move to `results_table.h`, and every caller that got it from the read-back header needs a look. That header change isn't in this file, so I need to confirm it.

While I'm in this file I'll replace the literal widths in `entry_row` and `output` with named constants. The id field width 6 becomes `kIdWidth`, the parent width 2 becomes `kParentWidth`, the locations width 3 becomes `kLocationsWidth`, the LSD width 8 becomes `kLsdWidth`, and the two-decimal precision becomes `kDecimals`. Those names presumably get defined in the header so the values stay 6, 2, 3, 8 and 2. Any mismatch would shift every column, so I'll check each one against the old literal. The include of `text/internal_error.h` becomes `base/internal_error.h` to follow the file's move, whose path-prefix logic now expects "base/internal_error.cpp".

A test should pin the results file byte for byte on a small entry table, including the ID, parent, location and LSD fields. It should also check that the read-back layout's correction block yields exactly "   Row 1: \"…\"" through row 3 with the same marks as before. It should confirm that a changed header row still triggers that block, and that an intact file passes.